The command-line file checks lower-case an extension with full Unicode case rules, while the document reader only lower-cases ASCII letters. So a file such as "notes.MAR\u212ADOWN", with the Kelvin sign in place of K, passes the check as "markdown" and is queued, and then the reader cannot open it. The accepted extensions should match exactly what the reader will open. Refusal messages should show the extension as the reader sees it.

Right now file_extension in the job commands sends the suffix through an ICU-based lower_case, which uses Unicode's full lower-case mapping. That is why the Kelvin sign turns into "k", "ÄÖ" turns into "äö", and "ΑΣ" ends in a final sigma. The reader's file_type is different. It checks that the extension is valid UTF-8 and then lower-cases only A–Z. So the two disagree on anything beyond ASCII, and that matters both for non-ASCII input that folds onto a supported name and for the extension a refusal message shows. I could extend the reader to full Unicode folding instead, but that would pull ICU into the core and widen what counts as a docx. It is simpler to make the command side match the reader. ASCII lowering also appears, copied, in the docx heading-style check, in the worker's output_name, and in the reader's own loop. I'll move it into the platform text header as a single ascii_lower that leaves every non-A–Z byte alone, and have all four callers use it. Then the ICU includes in the commands file can go.

The FileExtension test cases now need to expect "ÄÖ", "mar\u212Adown" and "ΑΣ" left as they are, and the comment above them should say ASCII only. RefusalsQueueNothing should report ".ÄÖ", and it should gain a case showing that the Kelvin-sign markdown file is refused as ".mar\u212Adown" and not queued. I should probably also check whether anything else uses the ICU link and whether it can be dropped from the build.